One test has a braceless `if (r.WriterKnown) EXPECT_EQ(...) << c.what;`. Tests in related files are also getting braces around single-statement ifs and loops that hold gtest expectations. Its body should be braced too, so every check under a condition reads the same and the known dangling-else trap of unbraced gtest assertion macros cannot arise.

In the test that reads each journal format, the check on `r.Writer` against the expected `SaveWriter` runs only when `r.WriterKnown` holds. It sits as the bare body of an `if`, with the `<< c.what` message streamed onto it. gtest's `EXPECT_*` macros expand to an if/else form. A bare `if` around them works today, but it can draw dangling-else warnings from compilers or linters. It also goes wrong quietly if someone later adds an `else` or a second statement. The sibling test files are being moved to braced bodies for the same reason, so this file should follow the same style.

The fix is only to wrap that one statement in braces. The condition, the expected `SaveWriter` value and the message stay the same, so the test's behaviour does not change. I considered rewriting it as a single combined expectation, but that would change what the failure reports say, and braces keep it plain. No new test is needed; the existing cases already exercise both the known-writer and unknown-writer paths.